The count tests carry more scaffolding than they need. The kept-count tests each create their own temporary home folder beside a separately built Machine, so every file access spells out a second object and it is easy to forget the folder. The year-long roll-over test keeps a running total next to the fake clock that already tracks time. Several comments run on to two lines. I want these tests to be shorter and easier to read. They must check exactly what they check today, with the same fixed random seed and the same expected texts and counts.

Today keptAcrossRuns and untrustedKeptCount each begin by declaring a TestHome and then a Machine. Machine describes what one run of Pendrel finds: a boot clock, a wall clock and a boot id. The home folder is just as much part of that environment, yet it lives outside the struct. So each settings-file read or write goes through a loose local, and the Machine describes only part of what the run sees.

I'll make TestHome the first member of Machine, so declaring a Machine is enough. Putting it first matters. Members are built in declaration order, so the folder exists before anything else in Machine. It is torn down last, after the StopWatch and CountKeeper locals in the test body, which are destroyed before the machine anyway. The two tests then reach the store through machine.home. That means replacing the settings file with the pre-exit bytes in the "crashed" case, seeding the hand-edited store, and comparing it afterwards to confirm nothing was written over. The struct's comment gains "home folder" to match. I could have added a fixture-level home in init/cleanup instead, but only these two tests need it, and tying it to the Machine keeps the "one machine per run" picture in one place.

In rollOverDaysAndYears the loop currently tracks a separate total, starting at 2 * Day, next to clock.advance. It walks in random steps until the total reaches 364 * Day - 2 * Hour, then advances by 364 * Day - total + 1507 to reach the displayed "0 Years, 364 Days, 00:00:01.53". The total only mirrors the clock. I'll compute an absolute end once, clock.now + 362 * Day + 1507, loop while clock.now < end - 2 * Hour, and finish with end - clock.now. The loop condition now includes the 1507 ms, which the old bound did not. With the same QRandomGenerator(42) sequence, that probably shifts the exit point only at a boundary. Still, I should confirm the final remainder stays positive for this seed. Each step can be just under two hours plus under a second, so the old margin that kept the last advance positive becomes thinner. The expected text and the later checks stay the same: 364 days, 363 armings, and the catch-up that follows.

The comments shrink to one line each. "Warnings and roll-overs at each midnight, none lost, doubled or drifting, as in a suspend" keeps the intent of the longer list. The Run struct's comment now says how a kept count's first run ends, the hours on each clock to the next run, and what that run shows. The data rows and the Run fields themselves stay as they are.

Nothing outside the test file depends on this, though other test files are being tidied in the same spirit. The tests should pin down the same behaviour they always did. In the crashed, stopped and running cases, the kept count is taken up correctly across a reboot or not. A store edited by hand past a year is reported through Restore's message naming "its Days is \"365\"", is not started, and keeps its bytes. The roll-over walk ends on exactly 364 days and 1.53 seconds.